Nothing checks that the payments report windows, frmBorderou and frmStatPlata, lay out cleanly on the smallest screen the forms were designed for, which is 800 by 600. Both windows open maximised, so on a small screen a control could sit on top of another or a label could be cut off, and nothing would notice. I want a check that each window's panel keeps every control apart and every text whole at that size. For frmBorderou this should hold both before a list is built and after.

The report-windows test file covers building lists, printing, previewing, exporting and the clerk's answers. It never looks at geometry. Other windows across the project (frmSanatate, frmExportTrezo, frmGrid, frmRapoarte, the main window) are getting the same kind of check through the shared support/LayoutChecks helpers. Those helpers are layoutFaultsAt, which sizes the window and collects overlaps and clipped texts, and noFaults, which turns that into a pass or fail. Reusing them here keeps every window judged by one rule. I won't write per-control pixel assertions like the ones frmGrid and frmRapoarte carry, because nothing here suggests these panels need fixed designed places.

The size is 800 by 600. The windows open maximised, so what matters is the smallest screen the forms were laid out for, not a twips design size. frmBorderou's state changes once cmdOK_Click fills the grid, so I check it twice, before and after, since a list could reshape the panel. frmStatPlata gets one check without a list. The file header comment should mention that the panels fit the design screen, and the test needs the LayoutChecks include. If a fault turns up, the form itself will need adjusting, and I still need to look at that.